The video panel test carries its own private helper for listing the files in a folder, and other test files probably need the same listing. That makes one more copy of the same logic to keep in sync, and this one compares filesystem paths where plain file names would do. The test should use the folder listing from the project's shared test support instead. While touching the file, the ffmpeg argument list in the clip-making helper should be tidied into a few readable groups. The test's behaviour and what it checks must stay exactly the same.

Right now this test file defines a `contents` function in its anonymous namespace. It walks a folder with `fs::directory_iterator`, collects each entry's filename as an `fs::path`, hidden files included, sorts the result and returns it. The cancellation test uses it twice to assert that only "next.mp4" and "slow.mp4" are left in the output folder, so no partial output survives a cancel. That is a general test utility stuck inside one test. The project's shared support header, `tests/support/Tools.h`, is where I expect a `namesIn` helper to live, returning the sorted names as `std::vector<std::string>`. I still need to open that header and confirm it exists there, that it sorts, and that it keeps hidden files. Otherwise the assertions could start failing, or quietly miss a stray temporary file that a cancelled job leaves behind.

I could keep the local helper and just change its return type. But leaving a private copy alongside the shared one is exactly the duplication I'm trying to remove. So I'll include the support header, delete `contents` outright, and change both assertions to build their expected value as a `std::vector<std::string>`. Comparing strings also makes QCOMPARE failure messages easier to read than comparing paths. The two expected names and their order stay the same.

In `makeClip`, the argument list is currently built as one long brace initialiser, followed by chains of `<<` that the formatter splits one token per line. That makes the ffmpeg command hard to read. I'll group the arguments by meaning and append each group with `append` and an initialiser list: the global flags, then the video test source, then the optional sine input plus the AAC codec when `withAudio` is set, then the encoder settings, and finally the output file. Token order has to stay the same, because ffmpeg reads the options for each input before its `-i`, and `-c:a aac` still has to come before the output path. I'll check that each `append` with a braced list resolves to the QStringList overload, including the ones that mix string literals with `QString` concatenations.

This is a test-only refactor, so the existing tests are the check. The cancellation test should still pass with both folder assertions unchanged in meaning, and the clips made with and without audio should still be created.